The C library makes the host pull frames with zeb_read_s16 or zeb_read_float and send them to the sound card itself. A host that only wants the song to play has to write its own audio output and buffering. The library should be able to play a loaded song through the sound device. While it plays, the host should still be able to ask about the timeline, names, sections and the position of what is actually heard, and to look up the bar, section and note events in a range of frames. Calls that would change or read the playing session should fail clearly.

Today every query on a zeb_song goes straight into the PlayingSession. The length, bar and tempo functions call session.Tempo(). The machine names and kinds come from session.Running(). Positions come from session.Position() and PositionFrame(). zeb_event reads session.Events(). All of this assumes one thread owns the handle, which the header promises. Once a StreamPlayer fills the device's ring from a SessionSource on a worker thread, that promise breaks. The audio thread may swap the session's engine at a tick boundary at any moment, so Running(), Tempo() and Events() are no longer safe for the host thread to touch.

My approach is to copy onto the zeb_song what the host thread needs, at the two points where a version arrives: Load and OfferVersion, both in Take. I am replacing LabelMachines with CopyNewest. It copies NewestTempo, NewestNotes and one label and one kind per machine of NewestEngine. Every timeline query then reads song->tempo. zeb_machine_kind reads the copied kinds. ReadMachines counts machines from the label list. The old count fell back to Running().machineCount when there were no names, because an offered engine might still be chasing. Taking the count from NewestEngine avoids that, and I should check that NewestEngine's machineCount is valid while a chase is pending. Events get the same treatment. ReadFrames copies session.Events() into song->events after each read, and zeb_event reads that copy.

I could instead lock the session with a mutex. But the audio callback must not wait on the host, and most queries only need data that is fixed per version, so copying is simpler. Anything that changes the session stays off limits while playing. Seek, loop, mix, reads and new versions go through a new Usable check and return ZEB_BUSY, reads -1. ReadFrames now also sets an error for bad arguments, so zeb_error can say why it returned -1.

The position while playing has to mean what is heard, not what has been rendered. The ring holds audio ahead of the speaker. HeardFrame asks the player for the stamp it is hearing and maps tick and offset through the copied tempo, plus the frames into the stamp. If nothing is stamped yet, it uses startFrame. If the player has finished, it uses TotalFrames. zeb_position_section must then go through zeb_position_tick instead of reading Position() directly.

Because SessionSource reads outside the per-read events path, the event builder moves out of PlayingSession into AppendTickEvents and AppendEventsBetween over SyncFacts. The host gets zeb_find_events to build events for any range of frames from the copied tempo and notes and the sections. The session gains ReadPiece, which reads one tick piece together with the position where it starts, for the source to stamp.

Starting chases any pending version on the host thread first, records startFrame, and opens the output before building the player. Failures return ZEB_DEVICE and leave song->device empty. Stopping reads the heard frame before StopPlayback, then seeks the session there, clamped to TotalFrames, so the next start does not skip what the ring had rendered ahead. The destructor stops the player. Tests should check that:
- calls return ZEB_BUSY while the device exists;
- the timeline and kinds match before and after an offer;
- zeb_find_events gives the same events as a read over the same frames, with the right offsets;
- the position after a stop equals the heard frame.